Two runs of the JPEG tester, or a test run and an undo, can work on the same undo record at once. One run can then rewrite or replay a record that another run is still filling. A record that another run holds should be left untouched. Moves that need it should be refused, and an undo should refuse with a clear message. The user should see a readable, bilingual reason for each refusal.

Today SearchInvalidJpegs starts a MoveRecord on the protocol path with no check for a concurrent writer. UndoJpegMove reads and replays the record the same way. I am guarding both with a RecordLock on the protocol path. When the lock cannot be taken, a move item gets a new JpegTestReason::RecordBusy and the file stays put. A copy needs no record, so it still goes ahead. Undo returns the new JpegUndoError::Busy before it even checks the owner. I do not fold this into RecordFailed or NoRecord. Those messages would mislead: the record is neither broken nor absent, and trying again later will work.

In this message file, JpegTestMessage needs a RecordBusy case. JpegUndoErrorMessage is a two-way ternary today and would send Busy to "nothing to undo", so I am turning it into a switch over all three values. The new text constants also need adding, and the form has to list RecordBusy among the problems it shows. A test should hold the lock and check four things: a move reports RecordBusy and leaves the file in place, a copy still succeeds, undo returns Busy, and the record stays unchanged. Once the lock is released, undo should restore the file.